When a mod rebuilds its GUI page, for example a lobby page that shows a counter beside the chat fields, everything the player was doing on that page is lost. Half-typed text reverts to the markup's value, and so do the undo history and the caret. The focus, a slider the player is dragging, and the page's scroll position are reset as well. Rebuilt pages should keep the player's typing, focus, drag and scroll, matched by widget name. A value the mod sets explicitly should still win over the typing.

At present the screen rebuild resets the root container and deletes its children outright, so nothing of the old page survives to be read. The text field itself does not record whether the player edited it. `set_text` goes through `replace` as one undoable edit, exactly like typing does, so a field holding the markup's value cannot be told apart from one the player typed into. I add a `typed` mark to TextInput. `replace`, `undo` and `redo` set it, and `set_text` clears it after its own `replace`. That way `w2_gui_set`, which probably goes through `set_text`, hands the field back to the markup.

To carry the state over, the field needs a `take_edits` method that copies the text, history, `hist_pos`, caret, anchor, `goal_x`, scroll and the typed mark. It also raises `max_len` to fit the text so the new field's limit cannot cut it. When a one-line field meets a multi-line one, I cannot copy the history, because it holds the other mode's line breaks. In that case I go through `set_text`, so the text is filtered as typing would filter it, and then copy the typed mark afterwards.

On the screen side, the reset moves the old children into a scratch container. Widgets are matched by name and by their order among widgets sharing that name. Focus and the page scroll are carried only while the state stays the same. ScrollBox's layout has to clamp `scroll_y`, because a carried scroll can exceed a shorter page. Tests should pin down several things: typed text wins over new markup, an untouched field shows the markup, `gui_set` resets the field, focus follows the name across widget types, the scroll carries over, and the console line survives the rebuild.